When one handle of a shared disk file locks a region over and over, for example an import that locks, writes a row and unlocks in a tight loop, any other handle that waits for that region with lockWaiting almost never gets in. The gaps between the writer's locks are only microseconds long, and a waiter that tries every pause interval rarely lands in one, so after its attempts run out it fails. A waiting handle should get its turn within its wait budget, even while a busy writer keeps taking the lock.

Today lockWaiting on a shared file is a plain retry loop. It calls lock(region) up to wait.attempts times and sleeps wait.pauseMs between tries. Each try is non-blocking, since ofdLock uses F_OFD_SETLK. So a waiter succeeds only if one of its tries happens to fall in the short window between the holder's unlock and its next lock. Against a writer that holds the lock for under a millisecond and retakes it immediately, those windows are a few microseconds. A waiter polling every 50 ms hits one so rarely that it usually gives up after its whole budget.

The fix is to let the waiter queue in the kernel. F_OFD_SETLKW blocks until the conflicting lock is released, and the kernel wakes the blocked request at that moment, so the waiter no longer depends on luck. The hard part is bounding the wait to pauseMs, because SETLKW has no timeout. I'll add a helper, ofdLockWithin, that creates a per-thread POSIX timer (SIGEV_THREAD_ID on a real-time signal) whose handler does nothing and is installed without SA_RESTART, so each tick interrupts the fcntl with EINTR. I make the timer periodic at 5 ms rather than one-shot, so a tick that arrives just before fcntl actually blocks cannot leave it blocked for good. The helper loops on EINTR until the deadline, stops on any other error, and deletes the timer afterwards. If the handler cannot be installed or timer_create fails, it returns false at once, and lockWaiting falls back to sleeping out the rest of the pause and calling lock() as before. The sigevent's target tid has to be set through the _sigev_un._tid field, because glibc gives no accessor for it. That is worth a comment.

Blocking alone is not enough. When the writer unlocks, it loops back into lockWaiting itself, and its non-blocking lock() may still win before the woken waiter runs. So waiters announce themselves. A waiting handle read-locks a new marker byte, kLockWaiterMarkerOffset, placed after the existing share markers. At the start of lockWaiting, a handle that holds no lock checks with ofdConflict whether someone else holds that marker. If so, it sleeps about 1 ms before its first attempt, giving the queued waiter time to take the region. The marker is released on every exit path once the waiter either has the lock or gives up.

There are a few edge cases. The kernel-queued path is only for a first lock (m_lockCount == 0), because nested requests for another region are refused without the system, and I shouldn't bypass that. When SETLKW grants the lock, I set m_lockCount, m_lockOffset and m_lockLength myself, mirroring what lock() records. The lock type follows m_readWrite. An unshared file still returns lock(region) directly. The attempt count now means one initial lock() and then up to attempts-1 bounded waits.

The header comment for lockWaiting needs updating to describe the queueing and the give-way behaviour, and the marker constant needs its own comment. I should also check that nothing else in the project uses SIGRTMIN + 3 or relies on an interrupted syscall there.

The test should fork a writer that locks, busy-works about 800 µs, and unlocks in a loop. The parent should then acquire the same region five times with a two-second budget ({40, 50}), and each acquisition must succeed. The writer must also keep making progress and exit cleanly, which shows the fix doesn't simply starve the other side.